A model server that sends its reply a byte at a time never goes silent long enough for the API time-out to fire, so a single chat, agent or annotate request can hang far longer than anyone would accept. I want a per-request upper bound on the whole reply. It should be editable in the API settings dialog next to the time-out, checked for sane values, and saved with the configuration. A request that runs past it should fail with a clear message.

Right now the settings dialog handles the time-out only as a silence bound. The client's idle timer resets on every chunk, so a trickling server slips through it. The fix is to add a separate whole-request deadline read from the config as "reply_deadline". I'm not stretching the meaning of the existing time-out, because a bound on silence and a bound on total length are different knobs. The dialog gets a second entry on the time-out row. It shows the saved value, or the default when the value is missing, not a number, or not positive. The value is validated like the time-out: refused when it is zero or less, not a number, or above 86400. On save it is written as whole seconds when the value is integral.

In this settings test file I'm extending the save test. The deadline field should start at "600", which is probably the default, so that constant needs a look. Setting it to "90" should leave reply_deadline equal to 90 in the reloaded config. The refusal test should try "0", "later" and "90000". Each one has to keep the dialog open, show a message starting with "Reply deadline", and leave the config untouched. Then the field is reset to "600" so the later unwritable-file check still passes validation. The client tests elsewhere check that the deadline actually ends a trickling reply without another try.